The audio library opens module and wave files on its own, with raw POSIX calls, its own path translation and its own read loop. The bitmap loader likewise hands a translated path straight to SDL's file reader. So each loader can resolve and open paths differently from the game's file layer, and any fix there misses them. Module, wave and bitmap files should be read the same way every other game file is read: same path handling, same checks, same failure behaviour. Starting offsets for modules and waves must still work.

Today `ALoadModuleFile` and `ALoadWaveFile` both call a local `ReadWhole`. It runs the game path through `HostPath`, opens it with `open`, checks with `fstat` that it is a regular file larger than the offset, seeks to the offset and loops on `read` until the rest is in memory. That duplicates what the platform file layer does in `OpenFileForReading`, `FileSize` and `ReadFile`. It also means this file depends on `HostPath` and on POSIX headers. The file layer is moving away from exposing a bare `HostPath`: writing now goes through `HostPathForWriting`. So path resolution should stay behind the file layer instead of being repeated by each caller.

I am putting one `ReadWholeFile(path, offset, bytes)` into the platform namespace, next to `CloseFile`, and pointing both audio loaders at it. Then the local helper and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. The bitmap loader gets the same treatment: it reads the bytes with offset 0 and wraps them with `SDL_RWFromConstMem`. It no longer calls `SDL_RWFromFile` on a translated path, so every game file read resolves its path in one place. I could keep `ReadWhole` and just swap its `open` for `OpenFileForReading`, but handles have no seek. So the shared routine reads the whole file and then drops the bytes before the offset. That costs a little memory for large offsets, which is acceptable for audio and bitmap assets.

The edge cases need care. The old code failed when the size was not strictly greater than the offset, and the new one keeps the same `size > offset` test. It also refuses sizes above `INT32_MAX`, because `ReadFile` takes an `int32_t` count and `SDL_RWFromConstMem` takes an `int`. A short read makes the call fail. The old `S_ISREG` check and the explicit null-path check now depend on `OpenFileForReading` and `FileSize`. I still need to look at how those handle directories and null paths, and where `HostPath` is now defined.

Tests should cover several cases. Loading a wave and a module at a nonzero offset must produce exactly the bytes after that offset. An offset equal to the file size must return `kAudioBadFile`. Paths written with backslashes must load for modules, waves and bitmaps alike. A missing file, and probably a directory, must fail cleanly without leaking a handle.